When one entry in a folder fails partway through being read, the item list can keep a broken row. For calendar, task and journal entries, the row appears with only its sender and icon, and no subject, date or size. The code says a failing entry is passed over, but these kinds are not. The whole entry should be skipped, so the list shows only complete rows. Entries that read cleanly should keep their icon and their subject, date and size cells as today.

In `FillItemList`, each document's row is built inside a try block whose comment promises that a failure passes over the entry. The switch on `ClassifyDocument` breaks that promise. For calendar, task and journal entries it calls `list->AddItemRow(from, …)` first and only then reads the date with `GetDatetimesItemText`, for "STARTDATETIME", "TimeCreated" or "DiaryDate". If that read throws, the row already exists but never gets its subject, date and size cells. Contacts are already correct, because `ReadContact` runs before the row is added.

The fix I prefer is to append only after every value the row shows is in hand. Inside the switch I choose an image value, starting at `ITEM_KIND_MAIL_ROW`, and the switch then only sets the image and fills `from`, `subject` and `date`. After it, a single `AddItemRow` call is followed by the `SetLastRowText` calls. I could instead remove the row in the catch, but I would need to check that the list interface supports that, and the order would stay fragile. Reordering means nothing can throw between the append and the cell writes, apart from whatever those list calls do themselves. Because the image starts at the mail-row value, the mail case needs no row call of its own and the `default` label can go, and an unrecognised kind still shows as mail. I should probably check that the compiler does not warn about unhandled values of the type `ClassifyDocument` returns.

Tests should pin down a few things. A document whose date read fails should produce no row and leave the rows after it intact. Journal and contact rows should keep their images. A journal should prefer its creation time over its diary date. A mail without a sent date should show an empty date cell. The size cell should show the note size for every kind, contacts included.